After a frame comes in late, the next swap waits a whole refresh period measured from that late frame. A real display swaps on its own fixed refresh schedule, so the wait should only last until the display's next refresh. Today a late frame pushes every later frame off that schedule, which adds latency and hides how a real display behaves. Swaps should stay in step with the display's refresh timing even after a missed deadline.

The existing swap_waits_for_the_display_refresh test only checks that a run of swaps takes at least the display's time (elapsed at least 190 ms and under 1000 ms). It never checks where a swap lands relative to the refresh grid. The swap pacing probably counts a full period from the previous swap rather than from a fixed phase, so a late frame restarts the clock. The fix belongs in the swap pacing code, which I still need to look at. It should wait until the next multiple of the refresh period from a fixed origin, not one period after the last swap. A frame more than one period late should snap to the next grid point and not queue up the refreshes it missed.

The test I'll add swaps twice to settle on the grid, then sleeps 43,333 µs. At a 16.7 ms period that is about 2.6 refreshes, so the late swap lands about 10 ms past a refresh. The swap after it should then wait about 6.7 ms, while the current behaviour would wait at least 16.7 ms. A loaded machine can oversleep and shift that phase, so I repeat the sequence four times and keep the shortest wait in microseconds. It must be under 12,000 µs, which leaves margin over 6.7 ms but still fails cleanly for a whole-period wait. The new includes cover the sleep, min and limits.